When no MIDI output can be opened, entering a note (or playing notes as they are entered) should not pop up a playback problem message. That sound is one the user did not ask for. Today entry tries the device and reports the failure. That use spends the once-per-run message, so a later Play or Record no longer says what is missing. Entry should stay silent without a word, and Play, Record and the Test buttons should still explain.

Today SoundPitch and PlayNotes call OpenMidiOutput directly. When that fails, ReportPlaybackProblem shows the message and records its kind in the reported set, so it is never shown again in this run. Entry sound thus both interrupts the user and uses up the one warning that Play or Record should give. Simply ignoring the return value would not help, because the report happens deep inside the port opening. I want a scoped, per-thread way to mute reports. A counter works: the constructor increments a thread_local count, the destructor decrements it, and ReportPlaybackProblem returns before touching the reported set while the count is positive. The kind therefore still counts as not shown. Being thread_local means playback on other threads is unaffected, and the counter makes nesting work.

In the program module I put both entry paths behind one helper. It remembers the failure in entrySoundOff_, so a missing device is not retried on every note. That flag must probably be cleared when the devices change, which still needs a look. Tests should check three things. A report made while a quiet object lives shows nothing and does not mark the kind. A report after the object is gone still shows. Nested scopes stay quiet until the outermost one ends.